A folder's entries are called "directory" entries in some places and "folder" entries in others. The listing type, its header, and the walk, file list and catalogue code that use it should all say "folder" consistently. Then the code reads as one vocabulary and new code cannot drift between the two names.

Catalogue::ApplyRelisting takes the relisted folder's contents and walks two vectors: Files, to line each entry's NativeName up with the known songs and re-read them, and Folders, to build each child's relative path and strike it from the list of folders known below. Both loops spell the element type Runtime::DirectoryEntry. The rest of the project is moving to the "folder" names. The header becomes FolderContents.h, the type becomes Runtime::FolderEntry, and listings expose Folder rather than Directory. So these two spellings must follow, or this file stops compiling once the old name is gone.

I am changing only the type name. I am not keeping an alias for DirectoryEntry, because an alias would let the mixed vocabulary survive. The loops, the lookup by NativeName and the ChildPath joining behave exactly as before. I still need to check that this file's includes reach FolderContents.h rather than the old header. Existing catalogue tests for relisting should pass unchanged; no new behaviour needs pinning.